The Base64 stream helpers and the hash stream functions take standard iostreams. The rest of the library works with its own stream type, so callers have to copy data into a string stream first. These entry points should accept the library's streams directly and keep reading from the stream's current position. The tests should exercise exactly that.

Today TIdEncoderMIME::EncodeStream reads chunks from a std::istream while the stream stays good, using gcount. DecodeStream writes to a std::ostream, and the hash functions likewise take std::istream and seekg. I am moving these signatures to TStream. EncodeStream then loops on Read until it returns zero, and the hash loop stops when Read returns zero or less. Because the test file used std::istringstream and std::ostringstream, it has to switch to TMemoryStream and can drop the sstream include.

I want the Base64 test to pin down that encoding starts at the stream's current position, not at zero. So I set the position to 1 and compare the result against EncodeBytes of the data from the second byte on. The input is still 100000 bytes, so it crosses chunk boundaries. On the decode side I check DataString against large.substr(1). That round-trips the data and also shows the decoder writes into a TMemoryStream correctly.